Under moiré, some frame-log screens are still refused with "no test pattern recognised on the screen", even though the log is plainly there. This happens when the sensor's beat bands are wide: even the colour-smoothed copy of the picture cannot tell the pattern. It also happens when the bands eat enough of the text that reading the picture's own pixels fails. Such logs should read exactly: time, rate and warning. Where the warning cannot be settled, the log must still be refused rather than read without it. The moiré test should cover a second generated picture of this kind (seed 50110001).

Today `ReadMendingCameraFaults` falls back on moiré only when the first reading failed with `kNoPattern`. It estimates the screen's pixel pitch, builds a copy with `WithoutMoire`, and asks `TellPattern` about that copy. Only if a pattern comes back does it read the screen again, with that pattern, in the picture's own pixels. Two cases slip through. If the bands are wider than the smoothing reaches, the smoothed copy still tells `Pattern::Unknown` and nothing more is tried. If the pattern is told but the bands in the original pixels cost the text, the reading fails and the smoothed copy, whose text is clean, is never used.

For the first case I default the told pattern to `Pattern::FrameLog` when the smoothed copy stays silent. That sounds loose, but the log's white ground and black lines keep their light through the beat. Its thirty lines counting down one per line, passed through every check, are hard for any other screen to satisfy. A wrong guess should end in refusal, not a false reading. The clock dial and moving bars have no such self-checking structure, so the log is the only reasonable default.

For the second case I add a further attempt: if reading the original picture does not give `Status::Read`, read `*smoothed` instead. The comment I am replacing already says why the smoothed copy must not be what the reading sees: smoothing drains colour from the warning's thin red letters. So the reading of the smoothed copy needs the original alongside it. I give `ReadScreen` and `ReadAtSize` an optional `ownBgr` pointer. `ReadAtSize` builds a second `ScreenView` over it with the same corners and size, so both views share one grid. It holds that view in a `std::optional` so none is built when no original is given. It passes a pointer, or null, to `ReadClockDial` and `ReadFrameLog`. The too-small check still uses the main view. `ReadMovingBars` gets nothing, since its reading takes no warning from red letters.

The readers' signatures change with this. In the dial, the fourth-row red sample and `SeeWarning` take the own view when it is given. The log is subtler. Under moiré, the picture's own colours carry the bands' red across the white ground. Red there says little about the warning, so sampling the original alone would not do. I plan to move the log's centre-red test into a helper. The log can then also judge the warning's absence from the smoothed copy: no red there, and no dark word shape by `WordScore` below a threshold. The smoothing keeps the word's brightness even where it loses the colour. Exactly how the log combines the two views still needs working through in that file.

Both new attempts go through `KeepIfRead`, so a failure should probably leave the earlier reason standing. An earlier success is kept because the smoothed attempt only runs while the display is unread. Passing `{}` for `readAt` and `false` for `anyProportions` matches the existing call. The sizes come from `CandidateSizes` as before. The smoothed copy is a separate `cv::Mat`, so `CandidateSizes(SeenAspect(...))` now runs on it rather than on the picture. Its aspect should match because the corners are the same.

The moiré test should loop over seeds 50110002 and 50110001 and expect each generated picture to read exactly through `ExpectReads`. Seed 50110001 is the wide-band case: no colours tell its pattern, its text comes from the smoothed copy, and its warning's absence is shown by that copy. The existing cases, where unclear red leads to refusal, must keep passing. They pin down that the new fallbacks never read a log without its warning.